Closing a namespace whose parent was already deleted leaves the interpreter with a freed namespace as the current one. This happens when the host opens a namespace, opens a child inside it, deletes the parent while the child is current, and then closes the child. The parent should become current again and stay intact, with its functions still callable, until nothing uses it any more. Also, a namespace the host has deleted should no longer be accepted by ast_sci_set_namespace. It should be refused with a message that says it is unknown or deleted.

Today the_current is a bare pointer that holds no reference. Each record keeps its parent alive through refs, and unref walks up the parent chain freeing every record whose count reaches zero. ast_sci_close_namespace sets the_current to closing->parent and then deletes the closing namespace. If the host already deleted that parent, the parent is held up only by its child. Freeing the child then frees the parent as well, and the_current is left dangling. A second set, alive(), tracks every record that still exists. ast_sci_set_namespace checks against it, so a deleted namespace that its children still keep alive can be chosen again.

I want the current namespace to hold a reference of its own. A small helper will switch the_current by incrementing the new namespace first and only then unreffing the previous one. That order keeps setting a namespace to itself harmless. The global record is created with two references: one it never gives up, and one that stands for being current. That way, moving away from global never brings it to zero. Open, close and set all go through this helper.

One alternative is to refuse deleting a namespace that has children. The header already promises that deleting a parent under a living child works, so that option is out. Another is to keep alive() and patch close alone. But alive() only served the set check, and that check should look at owned() plus the global namespace, which is what the host may legally name. So I drop alive() along with its inserts and erases.

There is one edge case. A deleted parent can become current by closing its child, and that parent can later be closed too. I must not delete it a second time, because a second delete only reports. So close records whether the namespace is still in owned() before switching, and deletes only if it is.

The header notes need updating. ast_sci_set_namespace now refuses deleted namespaces, and a deleted handle is no longer valid for the host. A test should cover this sequence: open a parent, parse a function into it, open a child, delete the parent, and close the child. After that, the current namespace should equal the parent and the function should still return its value. Setting the parent must then print the new message. Setting global afterwards should work and let the parent finally be freed.